The spell checker class exposes read accessors for its range bounds, scan position and current word. It also keeps a stored start and end for the last misspelled word. Nothing appears to need any of these. The class should drop them so its surface and state are only what is actually used.

The class has public getters: rangeStart, rangeEnd, scanPosition and currentWord. It also has a pair of members, wordStart_ and wordEnd_. In SpellCheck::run, when a word fails dict_.lookup, the walk assigns word_ and copies w.start and w.end into that pair as well as into the block's selection fields. The selection fields already carry the position of the word. I probably find no reader of the stored pair, so that state is written and never used. The getters invite callers to peek at fields that the walk and the dialog both touch, and the comments say the walk touches them while it runs. Removing the getters is simpler than documenting when they may be read.

I keep start_, end_, scan_ and word_, because the walk still uses them, and I keep stoppedAtWord and reset. Before I delete the getters, the whole project still needs a search to confirm nothing outside the class calls them, including tests and the dialog code. A test should check that a misspelled word still gets selected and that stoppedAtWord reports it. It should also check that reset makes the next Go take a fresh range.